The key-binding page, like the colour-theme, melody and picture pages, suppresses its own change handlers by hand while it refills its widgets. It sets a bare updatingControls flag to true and then back to false, and each page does this a little differently. The pages should share one consistent way of marking "controls are being filled". That guard should restore itself reliably, so a handler can't fire in the middle of a refill, and a nested refill must not clear the guard too early.

Today ShowKeyBindings sets updatingControls to true, clears and refills keyList inside a QSignalBlocker scope, selects the first row, refills keyValueCombo, and then sets the flag to false. The currentItemChanged handler checks the flag before calling KeyListStateChange. The reset to false is unconditional, so if this code ever ran inside another guarded section it would drop the outer guard. The picture page already has a SetUpdating helper that saves and restores the previous value, but it is private to that page. The colour-theme and melody pages use the raw flag, the same as this page. I'm moving all of these to a shared updating_ member with Run(work) and active(). Putting that in one place gives every page the nesting-aware restore.

Here the whole refill goes inside updating_.Run, including the keyValueCombo refill, which currently sits outside the QSignalBlocker block but still within the flag's window. The QSignalBlocker stays inside the lambda, so the list is now quiet through the keyValueCombo refill as well. The connect lambda switches to !updating_.active(). The member itself and the removal of the old flag belong in the header and in whatever base or helper defines it, which still needs a look. A test should check that refreshing the page does not call KeyListStateChange, that selecting a row afterwards does call it, and that active() is false again once Run returns.